Loading a large folder tree that the tag cache already knows is slower than it should be. For every folder the cache asks the database for that folder's entries while the tree walk waits. Every cached row also carries its own copies of texts, such as artist, album, genre and stream figures, that most files in a folder share. A known tree should come up quickly, and the loaded list should not spend memory on duplicate text. The results have to stay exactly what an uncached read gives, and entries that are stale must still be ignored.

Today `TTagCache::Find` encodes the folder of the record and checks it against `Folder_`. On a change it takes `DbMutex_` and calls `LoadFolder`, which is one query per folder, made on the caller's thread. `HasEntriesUnder` is another per-folder question before any file is read. For each record it also builds a fresh encoded name through `Native(record.Name)` to look the entry up, which is an allocation per file. Decoded cells come out of `NextText` as new QStrings every time, even when the row above in the list holds the same text.

I want to read the whole subtree in one query, on a thread of its own, started while the caller is still walking the tree. I'll add `Prefetch(folder)` and `EndPrefetch()`. The reader fills `PrefetchedFolders_`, keyed by encoded folder and then by name, and records the folder range it covers in `PrefetchFrom_` and `PrefetchTo_`. `Find` calls `Prefetched(folder)`, which joins the thread and checks the range. If that succeeds, `Find` moves that folder's map into `FolderEntries_`, or clears it when the folder had no entries, and skips the database. Otherwise it falls back to `LoadFolder`. `HasEntriesUnder` then answers from the prefetch, after waiting for it. This works better than caching per-folder results lazily because the query overlaps with the directory walk. Entries stored meanwhile are not seen, but every entry is checked against size, mtime and ctime before it is used. An old snapshot therefore gives at most a miss, never a wrong row. `Flush` and `EndPrefetch` end the prefetch, with `PrefetchStop_` as an atomic flag the reader polls. The destructor must call `EndPrefetch` first so that no thread outlives the object.

For the name key I'll keep one `KeyName_` buffer and fill it with `EncodeNameInto`. That copies ASCII names character by character and falls back to `QFile::encodeName` at the first character at or above 0x80. For sharing, `Find` gains an optional `above` row, passed down to `NextText` as `same`. It compares length, then the Latin-1 view or a memcmp of the UTF-16 bytes, and on a match it assigns the existing QString. On the loader side, `TRowBatches` with `RowsTaken` gives batches away, so it keeps a copy of the last row as the row above for the next one.

A test should pin down that, for every case, the found row equals the uncached one. The cases are no row above, identical cells, equal but separately allocated cells, same length with the last character changed, longer, shorter and empty cells. Each should use a two-byte cell such as the euro sign from ID3v1. Sharing should happen only in the equal cases. I also need to check that ending a prefetch early and the destructor join cleanly.